Two import dialogs don't remember how the user sets them up. The Import Field Editor restores its saved window placement when it opens but never saves a new one, so resizing or moving it has no lasting effect. The Mapping Table Editor remembers nothing, and its lists sit in a fixed grid: the user can't give more room to the Mass Mailing Fields, Import Fields or Field Maps lists. Both windows should keep their size and position between sessions. In the mapping editor the user should also be able to move the boundaries between the three lists and find them where they left them.

Today `TfmSchemaEdit::FormShow` resets the file type combo, the page and the focus, then builds a `TFormStorage` on the stack under "ImportFieldEditorWindow" and calls `RestorePlacement()`. That object dies at the end of the function, and I find nothing that saves the placement. So the window only ever reads whatever was stored earlier. `TfmMapEdit` goes further wrong: it puts `TargetList` and `ImportList` side by side in a `QGridLayout`, with `MapList` spanning both columns below and the button row in row 4. It creates no storage, so its size and proportions are lost every time it closes.

For the schema editor I'll use the pattern the other report and quick-write windows already follow. I create the storage once at the end of the constructor with `SetActive(true)`, which restores the placement when the form is shown and saves it when the form closes. I could instead keep the restore in `FormShow` and add a matching save in a close handler. That would duplicate what the active storage already does, and the restore and save could drift apart. `FormShow` keeps its resets of the combo, the page and the focus. Only the storage calls move out of it.

For the map editor the lists need boundaries the user can drag, and a grid can't give them that. I'll use a vertical `QSplitter` ("Splitter1") holding a horizontal one ("UpperPanel"). The upper splitter holds two panes, "TargetPanel" and "ImportPanel". "MapPanel" sits below it. A small lambda builds each pane: a zero-margin `QVBoxLayout`, the label with its buddy set, and the list stretched under it. The list's object name comes from the pane name with "Panel" replaced by "List". That keeps `TargetList`, `ImportList` and `MapList` named exactly as before, which matters for anything that looks controls up by name. The mnemonics &M, &I and &F now focus their lists through the buddies. The splitter takes grid cell (0,0) across two columns, and the button row moves to row 1.

For persistence I register two sizes with the storage under "ImportMappingEditWindow": the width of "TargetPanel" (horizontal) and the height of the upper splitter (vertical). Those two numbers fix both boundaries, and that matches how the list report and appointment report forms keep their panel sizes. The `findChild` lookup for "TargetPanel" only works because the panes are built before the storage. So the storage has to come after the splitters and before `SetActive`, or the lookup returns null.

Edge cases: both splitters use `setChildrenCollapsible(false)`. A pane dragged shut would otherwise be saved with zero size and come back invisible, with no obvious way to recover it. A first run with nothing stored should fall back to the splitters' default sizing, which is probably fine since the dialog still resizes to its own layout. I should also check that the `<QSplitter>` include is present and that nothing else in the file still assumes the old grid row numbers.

A test should open the mapping editor, move both boundaries, close it, reopen it, and check that the "TargetPanel" width and "UpperPanel" height come back along with the window geometry. It should also confirm that the three lists are still found by their old object names and that each label's buddy is its list. For the schema editor, resize the window, close it, reopen it, and check that the new size is restored. It should still open on the first page with the first file type selected and `PathEdit` focused.